The display bitmap and the image plane each allocate their zeroed pixel arrays with their own hand-written nothrow `new`. A huge size must keep failing cleanly rather than throwing. Both should share one allocation path, so this failure behaviour is defined in one place and cannot drift apart.

Right now BuildDisplayBitmap resets bitmap.bits and then calls `new (std::nothrow) uint8_t[bytes]()`. CImagePlane::AllocatePixels does the same for uint16_t with PixelCount(). Each call zero-fills, and a null result means failure. In the bitmap that null also clears cachedWidth, so a later image of the same size retries instead of filling a missing buffer. I plan to give the pixel arrays a shared PixelBuffer type with an AllocatePixelBuffer<T>(count) factory and use it for both DisplayBitmap::bits and CImagePlane::Pixels. The zeroing and nothrow contract then lives in one header, and the `<new>` includes can go. Histogram stays as it is, a std::unique_ptr<uint32_t[]>.

The factory still has to zero the memory, because the row padding is never written. It has to return something that tests false on failure, since both callers check `!bits` or `!= nullptr`. Other users of Pixels and bits that index or call get() need a look. The FailedAllocationIsReportedAndRetriedNextTime test builds its tiny pixel array with make_unique, so it should move to the new factory. It must still pin down that a huge plane reports Failed and is retried on the next build.